The note-line conversion code that turns source notation into MusicXML is full of bare integers. It compares legato, dynamics and note codes against literals like 95, 99, 100, 50, 101, 2, 80, 84, 108, 125 and 8, and sibling files do the same with their own codes. A reader cannot tell that 99 means a slur or 125 a diminuendo without looking up the source format, and one wrong literal fails silently. The codes should be readable by meaning in every file that uses them. The generated MusicXML must not change at all.

Today `slurAndTie` switches on `cs.NOTELEGATO` with cases 95, 99 and 100. From the branch bodies these mean: close any open slur or tie, start or continue a slur, and start or continue a tie. `writeNote` treats legato 50 as staccato and 101 as fermata. `dynamicsBefore` switches on `cs.NOTEBAS` with 2 for crescendo, 80 for pp, 84 for p, 108 for f and 125 for diminuendo. `wedgeEnd` checks `cs.NOTETOP` against 125 and 2 to close a wedge. `PROCESSNOTELINE` tests legato 100 to send a marker line to `specialRest`, and note code 8 to route a note to `MUSICXMLGRACENOTE`. The meaning of each number only shows in what the branch does next.

The fix is to give these values names grouped by the field they belong to. I'll use `legato::END`, `SLUR`, `TIE`, `STACCATO` and `FERMATA`, then `dynamics::CRESCENDO`, `PP`, `P`, `F` and `DIMINUENDO`, and `code::GRACE`. Other files need the same `code` names, so the definitions have to live in a shared header. `CHECKBEATCHANGE` compares `leadingCode` with 51 and 56, which become `code::USUL` and `code::SONGTYPE`. `writeNotations` uses 7 for tremolo and 12 for trill, and `MUSICXMLNOTE` uses 1 for cue notes. The `isMordentCode` helper, with its ranges 23–29 and 43–47, is really part of that code vocabulary. I'll move it out of the note-writing file next to the constants. That file still calls it, so it must keep seeing it through an include.

I could use an `enum class` per group, but that breaks the `switch` statements. `NOTELEGATO`, `NOTEBAS` and `NOTETOP` are probably `int64_t`, and scoped enumerators won't serve as case labels for an integer switch without casts everywhere. Changing the field types would spread much further than a readability cleanup should. Plain `constexpr int64_t` values inside small namespaces keep every comparison and case label valid as written. The namespace still gives the `legato::` and `dynamics::` prefix that tells the reader which column a value belongs to.

I need to watch for values that are reused across fields. `wedgeEnd` reads the top field, not the bottom one, but compares it with the same 2 and 125 used for the bass-line dynamics. So I'll reuse `dynamics::CRESCENDO` and `DIMINUENDO` there rather than invent parallel names. I'm inferring that both columns share one dynamics vocabulary, which is what the existing comparisons suggest. Likewise the legato tie value 100 in `PROCESSNOTELINE` is the same one `slurAndTie` uses, so both get `legato::TIE`. Every name must map to exactly the literal it replaces. A single transposed value would quietly turn a slur into a tie or drop a dynamic, with no compiler error.

The logic stays untouched. The duplicated `MUSICXMLCRESCENDODIMINUENDOEND` calls in `wedgeEnd`, the order of checks in `PROCESSNOTELINE`, and the zero-length and zero-division checks for grace notes all remain as they are. Only the literals get names, which keeps the change easy to review value by value. It still needs a look whether any other file compares these fields against bare numbers.

For testing, the MusicXML output has to be byte-identical before and after. A regression run should use inputs covering each named value: slur start, continue and end; tie start, continue and end; staccato; fermata; each of pp, p and f; crescendo and diminuendo, including their wedge ends; grace notes by code; a tie-marked marker line going to the special rest path; and the tremolo, trill, cue, mordent, usul and song-type codes in the sibling files. A small compile-time check that each constant equals its old literal would also catch any transcription slip.